Cash and percent cells in the grid can still be set and read as binary floating-point numbers alongside the exact decimal form. Reading "2 000,10 zł" back as a double gives only an approximation, so tests fall back to approximate comparisons, and the budget code must remember to use the separate exact getter. Having two ways to do one thing invites the inexact one to creep back in. Money and percentages in cells should be set and read only as exact decimals. Tests should compare them exactly, with no double-based path left to misuse.

Today TCell carries two sets of typed accessors for money-like kinds. SetCash and SetPercent each have a double overload and a const Decimal& overload. GetCash and GetPercent return double, via CashTextToFloat and PercentTextToFloat, and there is a separate GetCashAmount that returns a Decimal. IsEmpty also goes through the float parsers (TryCashTextToFloat, TryPercentTextToFloat) and compares against 0. The Percent branch of StoreEditedValue parses the editor text to float before storing it.

The problem is that the double path cannot hold amounts like 2000,10 exactly. The tests show this: they use EXPECT_DOUBLE_EQ on GetCash and GetPercent, and the round-trip test for the saved table compares a loaded cash value against the literal 1234.5. The budget code has already moved to GetCashAmount for its sums, so the inexact getter mostly lingers as a trap. I want a single API. SetCash and SetPercent take only a Decimal. GetCash and GetPercent return a Decimal, with "(Nie dotyczy)" read as Decimal(). IsEmpty and the percent edit path use the decimal readers, ReadCashAmount and ReadPercentAmount, and treat an unreadable or zero value as empty, as they did before.

I could keep the double overloads next to the Decimal ones and only rename the getters, but the convenience is the hazard. Literal calls like SetCash(0), SetCash(1000) or SetPercent(20) would keep compiling against the double version and quietly go the inexact way. Dropping the double overloads makes every such call site fail to build, and that is how I find them. GetCashAmount folds into GetCash, so anything still calling the old name also needs a look. In the budget recompute code that means NewItemText's FormatCash(0) and the zero share in ApplyShares. ValidateEdit's empty-editor branch must set Decimal() for both kinds.

In this test file the literal numbers need an exact form. I'll add a small local helper, Exact, that parses text written with a decimal comma through Decimal::Parse(text, ','), dereferencing the optional since the literals are known to be valid. Writing "1234,5" and "12,345" as text keeps them exactly what the test means, with no trip through a double literal. The table-format test gets the same helper. It is duplicated there rather than shared, which is fine for two tiny test-local functions.

Edge cases to keep intact: "(NIE DOTYCZY)" in any case must still read as zero, now Decimal(). A non-numeric text like "dużo" must still throw EConvertError from GetCash. The kind-mismatch errors must still quote the formatted value, "1,50 zł" for a cash amount of 1,5 and "40 %" for a percent of 40, so Decimal formatting has to match what the double formatting produced for these. Notifications must not change. Setting a value that replaces the text still notifies exactly once, and the count after BeginUpdate/EndUpdate stays at 8.

The tests should pin exact equality: GetCash of "2 000,10 zł" equals Exact("2000,1"), GetPercent of "12,5 %" equals Exact("12,5"), and a not-applicable cash cell equals Decimal(). Switching a cell from Cash back to Text should still show "5,00 zł" after SetCash(Exact("5")). In the round-trip test, the cash cell of the loaded grid should equal Exact("1234,5") exactly rather than a double literal.